Two LZW tests that pin output by size and FNV-1a digest each carry their own copy of the same hashing lambda. Future pinning tests would add more copies, and the copies could drift apart. One shared digest helper in the test support code is wanted, with the pinned values unchanged.

RandomStreamsThatRecycleArePinned and Create's LzwOutputIsPinned each define a local `fnv` lambda. Both use the 64-bit FNV-1a offset basis 1469598103934665603 and prime 1099511628211, and both iterate over unsigned char. They pin encoder output against hard-coded digests, so the hash must stay bit-identical. If either copy were edited, its test would report a mismatch in the codec when the fault is in the hash. I'll move one definition into the testsupport namespace next to RandomBytes and RepetitiveBytes, declare it in the header with a short comment, and have both tests call testsupport::Fnv1a.

I considered a header-only inline function. Putting the declaration beside the other generators, with the body in the .cpp, matches how the support library already works. The body copies the lambda exactly, including the unsigned char iteration. Without that, signed char would sign-extend FF and other bytes from 0x80 up and change every digest. No new test is needed: the existing expected digests in both tables prove the shared function computes the same values.